The program now records, for each winning card, whether the player has been told about the win and whether it has been collected. That record lives in its own wins file, but saving and backing up do not yet treat it as part of the purchase data. A restore can bring the cards back without the matching marks, or leave marks that point at cards that are no longer there. The wins file should be saved and backed up together with the card and results files, and restored with them. A generation made before the file existed should leave the current marks alone, and a generation whose wins file is damaged should be refused.

Today DataFileGroups holds two groups: the draw pair, OldData.dat with HitData2.dat, and the purchase pair, MyData.txt with MyData2.txt. Each group is probably what saveTogether writes as one unit and what dataBackups records as one generation. The new Wins.txt holds rows that name a card and a date, such as what was told and what was collected. It is not in either group yet, so a backup of the purchase data has no copy of it, and a restore cannot put it back.

The fix is to add Wins.txt to the purchase group rather than giving it a group of its own. Its rows only make sense next to the cards they describe. A separate group would let someone restore cards from one point in time and marks from another. Marking a win collected writes only the wins file, but because it shares a group with the cards, that save should still send the current cards and results into the backup with it. A generation then always holds the group's existing files as they stood together.

The edge I care about most is a generation from before the wins file existed. Restoring it must bring back the old cards and results and must not delete or blank the current wins file. The marks should stay as they are. The other edge is a damaged wins file inside a generation. Restore already refuses unusable generations, and the check has to cover the wins file too. The refusal message should give the file and line in the same form the verify command uses, "Wins.txt:1: この行が壊れています。", and the live wins file must be left untouched. The verify path in the program itself also has to learn to check Wins.txt lines, including a date that cannot exist, and must not rewrite the file. That belongs with this work, but in other code.

In the backup and restore test I want to save cards and results, then save them again along with a "told" wins row, then save only a "claimed" wins row. That should produce exactly two generations. The newest should hold Cards, Results and Wins, which I compare after sorting since the order is not the point. Restoring the newest should give back the told row and the second set of cards. Restoring the older generation after that should give back the first cards and results while the told row stays in place.

Finally I corrupt the wins file inside the newest generation's folder with a line whose key is not valid. Restoring that generation should then fail, the message should contain the line-numbered complaint, and the live wins file should still read as the told row. That pins the whole contract down: the files travel together, older generations are tolerated, and damaged ones are refused without side effects.